While the bot stands still or walks within one grid cell, she asks for the nearest cells beside the same objects frame after frame. Each time, the whole search runs again and produces the same answer. That is wasted work on every frame. The wanted outcome is that a question identical to the last one is answered without searching again, as long as the grid has not changed. Any different question must still get a correct answer. A test should show that every answer keeps the search's promises, whether or not it was reused.

Today NearestInBoxes takes a start cell and a list of boxes, each with a tier, and fills in the least walking distance to each box. It may stop early. It promises exact distances only for boxes within settleThrough and for the nearest box of the first tier it can reach. It also teaches the RouteRegion its reach when it runs to its end. Nothing remembers the answer, so the bot's per-frame calls from the same cell with the same boxes repeat the whole search.

The fix I want is a small memory of the last question and its answer, kept beside the grid and region in BotGround as approaches. A question is identified by its start cell, its settleThrough, and its boxes compared field by field, tier included. When all of these match, the stored array is returned. Otherwise the search runs into the memory's own storage and the question is recorded.

I considered relying on the region alone, or caching a full distance field per start cell. The region already exists, but it only lets a new search stop sooner. It never skips the search. A per-start field would cost far more than keying on the exact question, and exact repeats are the common case here.

Reuse stays sound on an unchanged grid even though the region may have learnt more since. What the region learns would only shorten a fresh search, not change what it promises. The memory cannot see the grid, though. Whoever rebuilds or edits the grid must call ForgetBoxSearch, just as they call ForgetRouteRegion. Those places still need a look. The returned pointer is valid only until the next question. A negative box count is treated as zero.

The test has to pin down that every answer meets the search's promises, whether it came from the memory or from a fresh search. The checker runs the plain search from the same start and works out the first tier with any reachable box, and that tier's nearest distance. For each box, any value other than kUnreachable must equal the exact least distance over the box. A box within settleThrough, or the nearest of the first tier, must be exact.

The questions then run in an order that exercises each key field:
- the same question twice;
- a start one cell right, then one cell down, so that neither axis is ignored;
- back to the start;
- a box given another tier, which changes which tier is first in reach;
- the original again;
- a larger settleThrough;
- the original once more;
- a box moved by one edge;
- one extra box.

The region is shared across these questions, so later searches run with learnt reach, which is part of what should hold. Finally, a wall goes up between the start and the near box. After both memory and region are forgotten, the same question must be searched again and answered against the changed grid.